The damage-by-armor chart breaks near an armor value that divides by zero. Damage there runs off towards infinity, the vertical axis stretches to fit it, and every other value is squashed flat. The axis should follow the values in the armor table instead. Anything that runs past that range should go undrawn, and the chart should say that part of it is cut off.

Right now `chartBox` widens bottom and top to hold every point that isn't a gap, with 0 always inside. So a single sample next to the divide-by-zero armor, something like -900 or 1100 against table values in the tens, sets the whole scale. The chart points are sampled more densely than the table rows. To fix this I need to know which points are table armors, so I'll mark each `ChartPoint` with `inTable` in `explainDamage` using a binary search over the table's armors. `chartBox` then takes its range from those points only. If no table point could be computed, meaning all of them are gaps or none are marked, it falls back to every drawn point. That keeps the old behaviour for callers that don't mark rows. I'd rather do this than use a percentile or a fixed cap, because the table is what the user already reads, and the note already promises the chart matches it.

`ChartBox` gets a `clipped` flag. It is set when a drawn point goes outside the final box, after the never-empty adjustment. The renderer still needs checking so that it actually skips out-of-box parts and shows the new notice string. Tests should cover four things: the old cases with `clipped` false, a pole case where the off-range points are clipped, a failed table row leaving the other rows to set the range, and a non-table point that falls outside also setting the flag.